If a node's beforeCopy hook throws while a custom tree copy is being prepared, the nodes already prepared keep whatever state their hooks left, such as copy marks. This happens because cleanup covers only failures later in the copy. Copy marks now live in a shared side table, so leftovers could go stale. Any failure during the copy should leave the source tree unmarked and leak nothing.

In customCopyTree, the visitChildrenFirst pass that calls beforeCopy(sourceRoot) on each node runs before the try block. Only copyWithReplacement and the afterCopy pass sit inside it. When a beforeCopy throws partway through the visit, the exception escapes without going through the handler. Nodes visited earlier stay prepared, which probably means their copy target is still set. Marks are now kept in a map keyed by node and flagged with kMarked, so such leftovers matter more.

The simplest fix is to move that preparation pass inside the existing try. Then the same handler covers every stage, and I avoid writing a second catch. I still need to check that the handler copes with copy still being nullptr. It also has to cope with a tree where only some nodes ever got beforeCopy, so undoing must be harmless on unmarked nodes. setCopyTarget(nullptr) already ignores nodes without kMarked.

A test should use a custom copy whose beforeCopy throws on a later node. It should then check that the exception still reaches the caller, that no source node reports a copyTarget, and that a leak check shows zero.